When a program is sent to a Tec register and one record can't be packed into the register's block format, the send has to fail cleanly. An example is a quantity that doesn't fit its two BCD digits. In that case nothing should go to the register, not even the program selection. No work file should be left behind, no dialog should pop up, and the program must not be marked as sent. This needs a regression test so that a half-sent program can't reach the till unnoticed.

The send path for a described Tec program type converts every table row into a block and then talks to the register. I want to pin down the order: all conversion happens before the first command to the register. I also want a packing failure to end the action as MpmFailed with the log line "Got Exception Converting Data, Aborting". The setup follows the existing round-trip test for the described type. I attach a TecDriverLine, let the register answer, start the driver, and fill the program with setItems(p, 6). Then I set Qty on the last row to 100. The field has two digits only, so the second block fails to pack, while earlier rows would encode fine. That matters because it catches an implementation that streams blocks as it converts them.

After PerformAction with tActnPrgSnd, the test should check several things. The register trace is empty, which proves the program wasn't even selected. DataReceived("PX") is empty. The work file at WorkFilePath no longer exists. ui.Messages stays empty, because the failure is logged and not shown as a dialog. LastSnt is still 0. I clear the trace and progress before the action so that the earlier Start traffic doesn't count against these checks. If the driver currently selects or writes before converting, this test will show it, and the send code probably needs reordering.